Drawing the logo takes more time per frame than it should. The current code visits every logo pixel, and then every scaled sub-pixel, and checks frame bounds on each one, even when the logo sits wholly on screen. That cost lands on every frame in which the logo is shown, so I want it cut down. The frame and depth buffers must come out exactly as they do today: same pixels, same clipping at every edge, and transparent pixels left alone.

Today `scene_logo_draw` runs four nested loops. For each logo pixel it skips zeros, then for each of the `scale` by `scale` sub-pixels it computes the frame coordinate and tests it against `height` and `width` before writing both `f->frame` and `f->depth`. The bounds tests sit in the innermost loops, so the cost grows with the logo area times `scale` squared, whether any of it is off screen or not.

I'd rather turn the loop around and walk the covered frame rectangle directly. I clip it once, with `y0`/`x0` clamped to 0 and `y1`/`x1` set to the smaller of the frame size and the logo's far edge. Then each output row maps back to a source row as `(y - logo->y) / scale`, and each column to `(x - logo->x) / scale`. Both numerators are non-negative inside the clipped range, so the integer division can't round the wrong way for a logo that starts at a negative position. The far edge is capped at `im.width * scale`, so the source index stays below `im.width`. For `scale == 1` I add a plain loop with a running index, which drops the per-column division. An alternative is to keep the per-source-pixel loops and just hoist the checks, but that still needs clamping at partial blocks on the edges. Pre-scaling the image would need its own buffer. Walking the destination avoids both.

The behaviour to keep is that a zero pixel writes neither colour nor depth. A test should compare the frame and depth output against the old routine at scale 1 and scale 2, with the logo clipped off each edge, fully on screen, and fully off screen. The new `std::min` calls need `<algorithm>`. The flight benchmark is probably where the speed should show, and its game setup probably needs to be shared.